A cleanup pass is due. Several lines run past the project's line-length limit. The sync request's `Lauf` constructor copies its network settings in the constructor body instead of initialising them. The file also relies on a standard header it never includes directly. The code should be tidy and lint-clean without changing behaviour.

Right now the `Lauf` constructor fetches `SyncProtokoll::netz()` into a local const reference and then assigns it to `m_netz`. So `m_netz` is first default-constructed and then overwritten. I want `m_netz` copied straight from `SyncProtokoll::netz()` in the member initializer list, after `m_fertig`. That drops the temporary reference and the extra assignment. The copy semantics stay the same, since `m_netz` still holds its own copy of the settings.

I need to check that `m_netz` is declared after `m_fertig`, and after `m_sock`, so the initializer order matches the declaration order and no reorder warning appears. This file probably uses `std::numeric_limits` somewhere, so I include `<limits>` explicitly rather than leaning on a transitive include from Qt. The over-long string literals, `printf` format and conditions in the other sources only get rewrapped; the text they produce must stay identical. No new test is needed beyond the existing suite still passing, including the exact status-message comparison.